When a character's flows run during the game step, they can summon new characters or erase existing ones, including the character currently being processed. The character passes walk the character list with a plain iterator, and that iterator is left dangling when its node is erased underneath it. Depending on what the flows do, this leads to crashes or to characters being skipped. Flows that remove characters, including the running one, should be handled cleanly. Items that expire should also leave no stale references in the players' ignore lists.

Today StepBlockCharas and the ordinary-character pass loop over g_listChara with a std::list iterator. DefeatChara takes that iterator by reference and either advances it or replaces it with the result of RemoveChara. Both RunFlows and HandleDefeat run died flows, and those flows can erase characters through EraseCharaNode. Nothing tells the loop about that. If the current node goes, `it` is invalid. Even when the loop survives, `++it` or `RemoveChara(it)` afterwards acts on freed memory. The same applies to scene group lists, which EraseCharaNode also edits.

I want a walk object, a cListWalk, that registers itself and is told by the erase path before a node disappears. EraseCharaNode calls Erasing on the character list and on the group list just before each erase. The walk can then step past the erased node and mark itself Gone. Rewriting every flow to defer erasures would touch far more code. Re-finding the iterator after each call would be O(n) and still fragile. The header only needs forward declarations for the template and for cDoubleRect. DefeatChara changes to take the walk, and it removes the character only if the walk isn't already Gone. The loop calls Next itself, so the manual `++it` in DefeatChara goes away. I also declare CheckDefeat, EraseItem, and the block-character helpers that live in other files. The item-expiry loop switches to EraseItem, so the players' ignore lists are pruned too.

Edge cases are these. The flows may erase the current character, and the pass must check Gone before touching it again. CheckDeaths can also erase it. Summoned characters must be visited later in the same pass. Tests should pin each case down: a flow that erases its own character, one that erases the next character, one that summons during the pass, and a defeat where the died flow removes the character before RemoveChara would.